Opening an archive whose name is actually a named pipe, a socket or a device does not fail cleanly. Opening the archive for use can block forever on a pipe, or act on a device, before the code ever notices it is not a file. The quick check for whether a path is an archive also carries its own ad-hoc version of this test. Archives should refuse anything that is not a regular file at once and say why, in the same words as the other file readers. Creating a new archive must never truncate a file that appears at that name meanwhile.

Today `CArchiveFile::Open` calls `::open` on the path with `O_RDWR` or `O_RDONLY` and no `O_NONBLOCK`, and checks `S_ISREG` only afterwards through `fstat`. If the archive name is a FIFO, a read-only open blocks until a writer turns up. If it is a device, the open alone may already do something. The "is not a file" branch therefore comes too late. When the path does not exist, the same call adds `O_CREAT | O_TRUNC`. If something is created at that name between the existence check and the open, it gets truncated. `IsArchiveFile` avoids the blocking with a `stat`, then a nonblocking open, then a second `fstat`. It is correct, but it is a private copy of a rule that `ReadWholeFile`, `MappedFile::Open` and the folder MZ probe also need.

So I route both paths through the shared `OpenRegularFile` that those readers are moving to. I pass `EFileReader::ArchiveProbe` for the probe and `EFileReader::Archive` for the real open, with the access mode as the extra flags. The probe then keeps only its size and trailer test. An existing archive goes through the helper. A missing one is created separately with `O_CREAT | O_EXCL | O_NOCTTY`, so a file that appears at that name makes creation fail instead of truncating it. That failure is reported as `CannotWrite`. I prefer this to adding `O_NONBLOCK` here by hand, because then every reader would describe refusals differently. The helper's `reason` and `error` feed the message. Its `ENOTSUP` for non-file types already has its own wording in `SystemReason`.

There are edge cases in how failures are classified. A writable open that fails because the path is a directory (`EISDIR`) or a pipe or device (`ENOTSUP`) is not really a write problem, so I report those as `CannotRead`. Other writable failures, such as permissions, stay `CannotWrite`. The message is now built from `opened.reason` instead of the bare path, which probably names the path itself; I still need to check that it does. I also need to confirm that the helper leaves `m_fd` at -1 on failure, and that `close()` tolerates a negative descriptor in the creation failure path.

A test should put a FIFO at an archive path and open it both read-only and writable. Both opens should return promptly with `CannotRead` and `ENOTSUP`, and `IsArchiveFile` should say false without hanging. A directory should give `EISDIR`. A read-only regular file opened writable should still give `CannotWrite`. A missing path opened writable should create an empty archive. Creation onto a name that already exists should fail rather than truncate.